The table-building code behind the norms windows only knows about one norm scale. It leaves out the frequency column the window shows, has no place for cut-off probabilities, and keeps only the rounded text, so nothing beside it gives the full value that the batch CSV prints. The window's copy header also titles the limits "95% lower" rather than "PR 95% lower". I want one description of the shown table that every window can use. It should have consistent column titles, the frequency, any number of scales and cut-offs, and for each cell both the shown text and the CSV value. Copying with no rows selected should give every row.

Today BuildScaleTable takes a run and a single NormScale and returns a ScaleTable: a header and rows of plain strings. The columns are the raw score, PR, the PR 95% and 90% limits, and then the scale's five columns from ScaleColumnTitles. ScaleTableRankColumns is 6 because only the raw score and the five rank columns come before the scale. TabSeparated takes the table and a list of row indices and writes the header and those rows with tabs between cells.

The window's own table shows a Frequency column after the raw score, which this builder leaves out. So the builder's column positions do not line up with the model's, and the copy header spells the limits differently ("95% lower" against "PR 95% lower"). The builder also handles only one scale and no cut-offs, while the batch run already accepts several --scale and --cutoff choices. Every cell is a rounded string, so a caller that wants the value the CSV would print has to work it out again by itself.

I will replace it with BuildShownTable(run, TableChoices). The header becomes raw score, frequency, PR and its four limits, then each scale's five titles, then a "P(PR < x)" title for each cut-off. For the values I reuse AddedColumns(choices, sample size), which probably already orders the added columns the way the CSV does, and I keep a parallel list of formatters: ScaleCellText for scale columns and three decimals for probabilities. That way the shown text and the CSV value come from the same source value and the same column order. Each cell becomes a ShownCell holding both the shown text and the CsvNumber text. I prefer that to a second builder for the CSV strings, because two builders could drift apart. The constant becomes ShownRankColumns = 7. TabSeparated takes its rows by value and fills in all rows when the list is empty, so a copy with nothing selected gives the whole table.

There are a few edge cases. Infinite limits have to keep showing "<10" or ">4.00" and similar on screen while the CSV side prints "-inf". PR and the limits keep their current rounding, and the raw score and frequency are whole numbers. The formatters must stay aligned with AddedColumns. If the header loop and AddedColumns ever disagreed in order or count, cells would sit under the wrong titles, so both loops follow scales first, then cut-offs.

Other code also needs changes. The window test that compares model cells against the manual table now builds TableChoices, compares against the .shown text, and indexes from ShownRankColumns. Its copy header expectation takes the "PR 95% lower" titles. The window model itself probably needs to be moved onto this table. That needs a look, as does the StudyGroup to NormGroup rename that the study test now uses.

The test here should pin the header size of 12 for one scale, with "T" at index 7 and "T 90% upper" at 11. It should check whole rows, including frequencies 0 and 1, and the "<10", ">90", ">99" and "<1" bounds. Cells should carry their CSV values: "50" for the PR and T point of score 2, and "-inf" for an open lower T limit. TabSeparated on rows 3 and 1 of the z table should give the new Frequency column in both the header and the rows. A small helper that builds the table for one scale and returns the shown strings keeps those checks short.